Choosing a schema catalog currently switches off the on-disk store of compiled schemas entirely, so every schema has to be parsed from its XSD files again on each run. Users with a catalog should also get stored grammars, but only when the grammar still matches how that catalog maps the schema's includes and imports.

Right now XmlComponent keeps a separate m_grammarStoreDir. It clears m_options.grammarStoreDir whenever a catalog is set, both in setValidationOptions and in setSchemaCatalog, because a stored grammar does not know which catalog resolved its includes. That is overly blunt. The store already checks file contents through GrammarDependencies, so the cleaner fix is to record there every address the resolver asked about, together with the file the catalog mapped it to, or an empty string for no mapping or no catalog. areCurrent then takes the catalog in use and rejects an entry whose addresses now map differently. With that check in place, setValidationOptions can pass the directory through unchanged, setSchemaCatalog leaves it alone, and the m_grammarStoreDir member goes away.

OfflineEntityResolver has to record resolutions even when no catalog is set. Otherwise a grammar built without a catalog would be reused under one that remaps its imports. Duplicate addresses are stored once. The serialized form changes, so the format tag goes from load 4 to load 5 to invalidate old entries. GrammarStore::read needs the catalog passed in, and I still need to check that every caller of read or areCurrent passes the right one. Tests should cover three cases: an entry stored without a catalog, then read with a catalog that remaps an import, must be rejected; an entry read under an equivalent catalog must be reused; and an old-format entry must be ignored.